Building the Gabriel graph from a distance matrix is far too slow on larger inputs. For every pair it scans every other object to look for a witness, and it reads the matrix in an order the cache handles badly. Large data sets, especially clustered ones, take much longer than they should. I want the Gabriel graph built noticeably faster with exactly the same result: the same edges, the same strict "less than" test, and the same range error for an out-of-range squared distance. Nothing about how callers use the builder should change.

Today `build_gg` checks the distances and then hands `graph_of` a lambda for each pair i, j. The lambda squares d(i, j) and passes it through `require_range`. It then loops k over all n objects, skips i and j, and returns false at the first k where dik² + djk² < d(i, j)². That is cubic work. It reaches the matrix through `distances(i, k)`, and the k loop always starts at 0, so the search for a pair with an early witness is short, but a pair with no witness, or with a witness near the end, pays for the whole row. Nothing is reused between pairs, even though in clustered data the same few nearby objects keep turning out to be witnesses.

Whether a witness exists does not depend on where the search looks first, so I am free to reorder the search. I will keep one remembered witness per object, the last one found for any pair involving that object. For pair i, j, I try the remembered witness of i and the remembered witness of j before anything else, skipping them if they are unset or equal to i or j. On a miss, I walk k in blocks of 16. Each block is screened without branches: it takes the minimum of dik² + djk² using a two-lane double vector type (GCC/Clang `vector_size(16)`), with an odd leftover element handled by the scalar test. Only a block whose minimum falls below the squared distance is then scanned element by element, and there I record the witness for both i and j. Loading the lanes through `memcpy` avoids alignment and aliasing trouble. I take raw row pointers from `distances_.row(i)`, which I assume returns contiguous storage, so that needs a check.

I could simply vectorise the existing lambda, but the per-pair order imposed by `graph_of` would still jump across the matrix. Instead I loop myself: a band of 16 rows i, then every later j, then the i in the band below j. The band's rows stay cached while each row j is read once for all of them. Edges are set with `join`, which I expect to set both directions as `graph_of` presumably did; that needs a check.

Several edge cases matter. The screen covers i and j themselves. With a zero diagonal their sums equal d(i, j)², which is not strictly less, so they never cause a false hit. Even when a block is flagged only because of i or j, the element scan skips them and moves on to the next block. A NaN sum never compares less, and `sum < least ? sum : least` keeps the old minimum, so a NaN cannot create a witness. The minimum starts at `largest_double`, which I assume is already defined in this file and still need to confirm. Both the screen and the scan use the same strict comparison, so ties stay non-witnesses as before.

Because the pair loop changes order, I move the `require_range` check up front. I run it over all i < j before any work, in row-major order, with the same message text. An out-of-range matrix therefore still throws, and throws without partial work. The new code also needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should compare the new builder against a straightforward cubic reference on random and on clustered data. They should use sizes that are not multiples of 16 or of 2, as well as n of 0, 1 and 2, and cases with exact equality where the sum equals the squared distance. They should also confirm that the range error is still raised for a huge distance.